Sales in flight, meaning card sales whose outcome the till does not yet know, are all kept as one list inside the preferences file. Every change rewrites that whole list. If the list is cut or garbled, every sale in it goes unread, and those are sales nobody will then check. The records also cannot say whether a request actually left the till.

Each sale's record should survive a crash or damage to any other record. A till upgrading from the old layout must lose nothing. Whatever whole records a damaged list still holds should still be read.

Today `read()` takes the string under the key from `Preferences`, parses it as one JSON array, and builds the list from it. If the parse fails, or the text is not an array, the result is marked damaged with no sales at all. Every mutation (`begin`, `sendAgain`, `markUnknown`, `finish`) reads that list, changes one entry, and hands the whole list to `save`. `save` sets aside the old text when it was damaged, writes the new array back, or removes the key when the list is empty. So one cut byte hides every pending sale. Every small change also rewrites all of them inside a file that holds unrelated settings. And `SaleInFlight` only has `unknown`, so nothing records that the request was actually sent.

I'll give each sale its own JSON file in a `sales_in_flight` folder beside the preferences file. The file is named by the percent-encoded id and written through `AtomicFile`, which the secure store and preferences file now use too. I'm not keeping the list in preferences with an atomic write. A write to one sale should touch only that sale, and damage should cost one record, not the set. The folder is created owner-only, because the records carry customer names and cards. `writeFile` turns an `AtomicWriteError` into a `PreferencesWriteError` that keeps the disk-full flag, so callers that already handle preference write failures need no change. `finish` removes the file and throws the same error if it can't.

A crash can leave `AtomicFile` copies in the folder. Once per folder per run, I'll go through names that `AtomicFile::isStrayCopy` accepts. A copy that parses is whole and newer, so it replaces its record. If that replace fails, the copy is kept for a later start. A copy that doesn't parse was never completed, so nothing was sent on its word, and it is deleted. `forgetThisRunForTesting` must also clear the settled folder so tests can exercise this again.

The old list still has to be honoured. `read()` and `find()` merge it in, and where both exist the file wins for the same id. The old list is parsed with `storedListElements`, so whole records before the damage still count. Before any mutation, `moveEarlierList` writes each old record that has no file yet. If the list was damaged it sets the text aside, then removes the key. If the preferences cannot be read at all, the old list is logged and skipped, and the files still count. `keepDamagedAside` now does that move too, and renames each unreadable `.json` to `.json.damaged` in place. That needs no disk room and takes the file out of what `read()` picks up. `read()` no longer keeps list order, so it sorts oldest first by `startedAt`, with unreadable times first and ties broken by id.

I'll add `sent` to the JSON, and a `markSent` that goes through a shared `update` helper. `update` does nothing when the record is gone. A record from an earlier version reads `sent` as false, since it may never have left. The header needs the new members and the field. Where a request is actually sent, the code probably should now call `markSent`; that still needs a look.

Tests should pin these down:
- A cut or garbled old list yields its whole leading records, and migration writes them to files and removes the key.
- A file and an old entry with the same id resolve to the file.
- A whole stray copy is restored and a cut one is deleted.
- An unreadable record ends up renamed `.damaged` and is no longer read.
- `sent` round-trips and defaults to false.
- The sort order holds.
- `finish` deletes the file.
- A missing preferences file or unreadable preferences doesn't stop the files from being read.